The UI tests each keep their own copy of the main window's and the "Find Voice" dialog's control ids. The copies differ: some tests use other names for the same id, and some use bare numbers. The ids should be declared once and shared by every test, so that they can't drift apart.

This test file declares its own constexpr ids in an anonymous namespace. For the main window these are kQuit = 2, kPathLine = 1021, kFiles = 1022, kVoices = 1023, kCatOrder = 1026 and kShowInits = 1027. For "Find Voice" they run from kFind = 1100 to kStatus = 1109. Other test files repeat subsets of the window ids. The export/drop test calls 1022 and 1023 kFileList and kVoiceList, and WindowUser passes a bare 1010 for the tree. I'm moving all of them into one shared header, ui/ControlIds.h, and including it here. The Find Voice ids go there too, rather than staying local to this file, so that every id lives in one place.

The local definitions must be deleted, not just shadowed. A copy left in an anonymous namespace would clash with the header's names wherever it is used unqualified. In the export/drop test, the calls that use kFileList and kVoiceList switch to kFiles and kVoices. The two "Control ids" comments are left behind with nothing under them, so they probably should go as well. Nothing changes at runtime. The existing tests passing unchanged, with the same numeric values, is the check that matters.